Under LV2 the plugin has no way to switch programs. A VST 2 host can select any of the stored programs and get back that program's parameters. An LV2 host only sees the parameter control ports, MIDI, transport and the editor's message ports, so it always plays one program. LV2 users should be able to choose which program plays, with the same meaning it has under VST 2: selecting a program recalls its stored values, and a parameter moved in the same block still takes effect.

The TTL generator builds the plugin description from a fixed set of ports. These are the parameter control ports, the MIDI and time event ports, and the editor's command and notify ports. The last port written is the notify port, and it ends the port list with a full stop. The static_assert in main holds kPortNotify + 1 equal to kPortCount. Nothing in the description lets a host pick a program, even though the engine already understands a kSelectProgram command.

I'll expose program selection as one more LV2 control input, called "program" and given index kPortProgram (16), which makes kPortCount 17. The port is an integer from 1 to EngineCounts::kProgramCount with a default of 1. Numbering from 1 matches how a VST 2 host shows programs, and the maximum comes from the engine's count so the two can't drift apart. An LV2 preset or state property would be the other route. A control port lets a host automate the choice and switch it live, which is the behaviour VST 2 gives. In the generator, editorPorts() must now end with a comma, the new port closes the list, and the assert moves to kPortProgram.

On the runtime side, the slicer connects the port and acts only when the value changes. It ignores values that are not finite and clamps everything else into 1..16. It runs the program selection before it applies the control ports, so a parameter moved in the same block wins. The test should cover several cases. Switching programs should restore each program's stored value. An out-of-range value should select program 16, and a parameter moved in that same block should still win. NaN should select nothing.